The source formatting across the project's code and tests is inconsistent. Some lines run well past the width used elsewhere, similar constructs are wrapped in different ways, include lists are out of alphabetical order, and pointer and reference markers sit on different sides in different places. This makes reviews noisy and leaves each contributor guessing at the style. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

In this test file the formatting is done by hand and it does not agree with the rest of the project. Both `postEvent` calls in `postKey` sit on single overlong lines. The "three clicks" and "Space and Enter" data rows do too, while the other `QTest::newRow` rows in the same function fit. The range-for in `doubleClick` wraps its braced list of event types by lining it up under the opening brace, which is different from how wrapped lists look in other files. Nothing is wrong with the logic. The problem is only that there is no single rule, so the next edit by anyone risks reflowing lines it never meant to touch.

I am running one formatter configuration over every file rather than fixing the worst lines by hand. Hand fixes would drift again, and a tool gives the same result for everyone and can be checked. So I accept its output even where it looks a little odd. One example is the data rows in another test file, where the second string starts a line of its own. The layout is reproducible, and that matters more here than taste. The same pass also sorts includes, joins short function bodies and constructor initialisers onto one line where they fit, and normalises `&` placement. All of these show up in the other files.

The edge cases are mostly about keeping meaning intact. The event sequence in `doubleClick` has to keep its order. The `QStringLiteral` arguments must stay untouched. Test row names must stay byte-identical, because they key the data-driven tests. No test needs to change. The pinning is simply that everything still builds and the existing tests pass as before. Probably a formatting check in the build should come later, so the style stays enforced.